Large multipart uploads to slow devices fail with "The operation timed out: no data for N seconds" even though the device is still accepting data. When the send buffer is full, the device drains it slowly and libcurl writes nothing new, so the inactivity check sees no progress and aborts a healthy transfer. The inactivity timeout should count bytes the device is still acknowledging as progress. It should fire only when nothing at all moves for the configured time. A transfer that is slow but advancing must not be cut off.

Today RunPost drives the multi handle in a loop. Each pass it sums libcurl's upload, download and header counters through BytesMoved and resets lastActivity whenever that total changes. If the total stays the same for requestTimeoutSeconds (60 by default), it returns a CURLE_OPERATION_TIMEDOUT failure. This works as long as libcurl keeps writing, but those counters only move when libcurl hands bytes to the kernel. Once the socket's send buffer is full, libcurl stalls on writability. The kernel can spend a long time pushing that buffer to a device with a slow link or a small receive window, and libcurl's counters freeze the whole time. The transfer is progressing but looks idle.

The missing signal is the socket's own output queue. On Linux, SIOCOUTQ reports the unsent plus unacknowledged bytes. That number shrinks as the device drains the buffer. So I turn the progress measure into a fingerprint: a pair of the queued byte count and libcurl's total. Any change in either one counts as activity. I keep them as a pair instead of adding them together. A sum could stay the same when the queue shrinks by exactly as much as the counters grow, which would hide real progress. I considered libcurl's low-speed options and a progress callback. Both rely on the same libcurl counters, so they have the same blind spot. TCP_INFO would also work, but it is heavier than a single ioctl.

To query the queue I need the connection's socket. I record it with CURLOPT_SOCKOPTFUNCTION and clear it with CURLOPT_CLOSESOCKETFUNCTION, so that a closed or recycled descriptor is never queried. Once I install the close callback, libcurl no longer closes the socket itself, so the callback has to call close and return its result. The callback resets the stored socket only if it matches, since libcurl may open and close other sockets during the transfer. When the socket is CURL_SOCKET_BAD, the ioctl fails, or SIOCOUTQ is not defined, the queued part is zero and the check behaves as it does now.

Lifetime needs attention. libcurl can call the close callback during easy or multi cleanup, and that callback writes into Transfer. So the Transfer and the error buffer must be declared before the unique_ptrs that own the handles, so they are destroyed after them. I reorder RunPost to do that, and it also seems a good moment to pull the configuration and the polling loop into Configure and Drive so RunPost stays readable. I also rebuild the header list under its unique_ptr from the start, so an append failure cannot leak. The curl_url_set checks become explicit comparisons against CURLUE_OK.

Behaviour otherwise stays the same. The loop still returns Completed with libcurl's result, Interrupted when the stop signal is raised, and the same timeout message. The poll wait is still capped at 1000 ms, which bounds how long it takes to see a change in the queue.

A test should upload a body much larger than the socket buffers to a server that reads slowly, so that libcurl's counters stay flat for longer than a short timeout while the queue keeps shrinking. The upload must complete. A second case has the server stop reading entirely. The queue then stays constant, and the request must still fail with the timeout message after roughly the configured time. A third check confirms that an interrupted or failed request still closes its socket.